When the LLR table cannot be built today, the caller only learns "false". It gets no error code and no message. Parameter problems do produce a message string, but the node still has to pick the numeric code on its own. That means every caller decides separately what to report and under which code. I want the LLR parameter check and the table builder to each report a failure that carries both the LLR node's error code and a readable message. The node can then hand that failure straight to the host. The result should be consistent, informative errors whenever a constellation file or Es/No value leaves no usable table.

Right now CheckLlrParameters returns a const char*. It is null when M and L can make a table, and otherwise it is one of three messages: M outside 2 to 256, L not greater than 0.001, or 2L not finite. BuildLlrTable returns a bool. It returns false when the parameter check fails or gridBits is not kGridBits. It also returns false when gamma from MetricFactor is not finite, when any raw entry is not finite, when the peak is not positive, or when 1/peak times the peak level overflows. None of these false returns says why or under what code. Meanwhile the shared host helpers are moving to a Status type: ReportError now takes a Status, copies its message and returns its code, and CheckTiming builds a Failure with the node's code. The LLR code should speak the same language.

My plan is to make both functions return Status. I'll add kLlrUnusable (9) in the header as the LLR node's code for a table it cannot make. CheckLlrParameters keeps its three texts word for word but wraps them in Failure(kLlrUnusable, ...), and it returns kOk on success. BuildLlrTable gets a single file-level constexpr failure, kNoTable, whose message points the user at the constellation file and Es/No. I considered giving each build failure its own message. The header, though, already groups these conditions as "no usable table", and a user can act on them only by fixing the constellation or Es/No. So one message is enough, and it saves a Failure constructor at every return. Because kNoTable is constexpr, Failure must be usable in a constant expression. Status.h probably guarantees that, and it still needs a look. The message also has to fit the host error buffer, which the new ReportError comment says Failure ensures.

The edge cases stay the same. When the parameter check fails or gridBits is wrong, BuildLlrTable still returns before it touches the table. The same holds when gamma is not finite. Later failures still leave a partially written table that is not usable. Only the return type changes, not the conditions. I deliberately collapse a parameter failure inside BuildLlrTable into kNoTable instead of forwarding the specific text. The node is expected to call CheckLlrParameters first and report that message itself, and it still needs a check that it does.

Callers have to change too. The test helper Build and the benchmark should call .ok(). The rejection test should assert that the code is 9 instead of just false, and it should keep the check that the table is left untouched in the early cases. The node that calls both functions must pass the Status to the new ReportError signature. A test should pin down that every rejecting case yields kLlrUnusable, and that valid tables still succeed.